The radix sort spends avoidable time on every range it splits. Each split hands back a structure holding roughly 2 KB of bucket counts, and that block is zeroed when it is created and then copied out to the caller. A sort works through very many ranges, many of them small, so this per-range overhead matters more than it looks. It also takes extra stack space at every level of recursion. I want splitting to stop paying for that redundant zeroing and copying, with sorted output exactly as it is today.

Right now `splitOf` builds a local `Split`, fills it in, and returns it wrapped in `std::optional<Split>`. A range that is small, or whose remaining useful head bytes are all alike, gets `std::nullopt`. `Split` carries `std::array<std::size_t, 257> starts{}`, so every construction value-initialises the whole array. Returning it inside an optional means building the optional from the local `Split`. That is not a case where the copy can be elided, so the 257 counts get copied into the caller's frame. Both `sortFromDigit` and `sortInPlaceFromDigit` call it once per range, and `sortFromDigit` recurses into every non-empty bucket. The copy and the zeroing happen at every node of the recursion, and for small buckets they can cost about as much as the counting pass.

The zeroing is useless anyway. Inside the loop, before any counting, `splitOf` calls `split.starts.fill(0)` and resets `lowest` and `highest`. Nothing reads `starts` before that. So the `{}` initialiser only repeats work the function already does.

My fix is to let the caller own the storage. The function becomes `findSplit`. It takes a `Split&` to write into and returns `bool` instead of an optional. It fills the caller's split in place, so the counts never move, and I drop the `{}` from `starts` so that declaring `Split split;` in the caller costs nothing. I prefer this to a static or thread-local buffer because the recursion needs each level's `starts`. A level keeps walking its buckets after its children return, so one shared buffer would be overwritten. I also prefer it to passing in a pre-made vector of splits, one per depth. That would work, but it adds bookkeeping for little gain over a stack object that is already the right size. The comment on the function should say why the split is written into the caller's object, so nobody turns it back into a return value.

On edge cases: when `findSplit` returns false, `split` may be untouched, or it may hold counts from an earlier digit whose bytes turned out to be alike. Both callers then go straight to `std::sort`, and in `sortFromDigit` they also copy to `buffer` when `!endInData`, without reading `split`. Leaving it indeterminate is therefore fine. When it returns true, the last pass has zeroed all 257 entries and the prefix sum runs from `lowest + 1` to `highest + 1`, so every entry the callers read, from `starts[lowest]` to `starts[highest + 1]`, is defined. The `next` array is still filled only over `lowest..highest`, and only bytes in that range occur, so its behaviour is unchanged.

The other changes are mechanical. Every `split->` in both callers becomes `split.`, and `<optional>` is no longer needed in this file. Other code may still use `splitOf` or `std::optional` from this header, which I should check before dropping the include.

Tests should show that the results are unchanged, not that the code is faster. I would sort inputs that hit each branch and compare the output with `std::sort` using the same `less`. That means ranges at or below `kSmallRange`, ranges whose heads are all identical, ranges where only the later useful bytes differ, and a `useful` mask with gaps. Each should run through both `sortInPlaceFromDigit` and the buffered `sortFromDigit`, with deep enough recursion that both `endInData` parities are exercised. Timing can be checked separately, but it should not be part of the test's pass or fail.